Today a directory list update installs whatever the update server sends, as long as its content looks complete and newer. Nothing ties the list to whoever publishes it. The update should also require the list to carry a minisign signature, fetched from the server alongside it, that matches the program's public key.

The tool's `update` command should accept `--public-key` for testing against other keys. It should report why an update did not install, not just whether it did. A new `verify` command should let publishers check a list and its signature file before uploading them.

The `Update` command parses `--data-dir`, `--host` and `--dir-date` and works out the directory date. It then calls `RunDirListUpdate(dataDirectory, host, dirDate)` and prints a single `{"installed": ...}` flag. That flag throws away the outcome enum, even though `DirListUpdateOutcomeName` already turns each value into a string. Someone running the tool sees `false` and cannot tell a failed download from a list that was not newer. The update path itself never looks at a signature, so the list is accepted on its content alone. The background `DirListUpdater::Start` reaches the same function and has the same gap.

In the update code I add a signature step that fetches `/dfs.dat.minisig` and runs `MinisignVerifier`. I also add three outcomes: public-key-invalid, signature-missing and signature-invalid. `RunDirListUpdate` therefore takes the key as a string. I keep it a string and do not parse it up front, so the update can itself report public-key-invalid for a bad built-in key instead of the caller having to handle that. `DirListUpdater::Start` takes the key and hands it to the worker thread. The existing tests pass an empty key; an empty key probably means a build without a list key, and I still need to check how `RunDirListUpdate` treats it.

In the tool, the key comes from a small helper, `PublicKeyOption`. Without `--public-key` it returns `ListPublicKey()`, the program's own key. With the option it checks the text with `MinisignPublicKey::Parse` and returns nothing plus a problem message when the text is not a key. The user gets a usage error naming what is expected, and no download starts only to fail later. `Update` accepts the new option, passes the key through, and prints both `installed` and `outcome`. I keep `installed` so existing readers of the JSON still work. The help text lists every outcome name so scripts know what to match.

`verify LIST SIGNATURE [--public-key KEY]` reuses the same verifier, so a publisher sees exactly the verdict the update would reach. Its edge cases differ from the update's. An empty key can only mean the program was built without one, so `verify` refuses with a usage error asking for `--public-key`. A built-in key that does not parse gets its own usage error naming `FEEDCASTER_LIST_PUBLIC_KEY`. Unreadable files go through `FileFailure`. A signature file that `MinisignSignature::Parse` rejects counts as `kMalformed`, so it gets the same reporting path as a bad signature and not a separate error. On failure the command prints the verdict text on standard error after the list path, prints `{"verified": false, "reason"}` on standard output, and exits with `kExitFileError`. On success it prints the key id, whether the signature is prehashed, and the trusted comment, which helps a publisher confirm which key and which signing mode they used.

I need to check that `ParseArguments` handles `--public-key` as an option that takes a value. Otherwise the `RW...` key line would end up among the positional arguments. `verify` expects exactly two positional arguments, and any other count is a usage error.

Tests should pin down several things. `update` with a malformed `--public-key` is a usage error and makes no request. `update` prints an outcome name that matches the enum for an installed list, a missing signature and a bad signature. `verify` exits 0 with the key id and trusted comment for a good pair, and exits 1 with the reason on both streams for a tampered list, a wrong key, or a garbage signature file. `verify` without a key in a keyless build is a usage error. The update tests also need signed cases that use a generated key pair.